A section built from Python accepts a bar, strand area or diameter that is finite but enormous, such as 1e300. The area is stored, and the property and analysis results then come out infinite or NaN with no explanation. A diameter whose square overflows behaves the same way. Steel areas and bar or duct diameters far beyond any real member should be refused when they are added or set, with the usual unsupported-operation error and a clear message. Values that are not finite numbers should keep their current handling, where they are stored and refused later by the section's check.

The building methods in this binding (add_bar and add_bar_array, in both their area and diameter forms, add_tendon, add_tendon_array, set_duct_dia and set_all_duct_dia) call straight into the section and return none(). They do not look at any outcome. Apart from the duct diameter that add_tendon and add_tendon_array pass through finite_arg, only the diameter path refuses anything, because bar_area_arg unwraps rc::rebar_area, which refuses a diameter that is not finite and positive. An area given directly goes into the section unexamined. A diameter can be finite and positive and still give an infinite area once squared. Either way the analyses later multiply the area by a modular ratio, a stress or a squared lever arm and overflow.

I want the bound to live in the core section, not in the binding. The header now gives a largest diameter and a largest steel area, with a static_assert that the disc of the largest diameter fits within the largest area. rebar_area refuses a diameter above that bound with its own message, and the section's adding and duct-setting methods return a Result. A C++ caller gets the same refusal as a Python one, and the binding's only job is to stop discarding that Result. So I wrap each of the six calls in unwrap, the same way bar_area_arg already handles rebar_area. This turns a refusal into the usual exception before none() is returned. If I left any call unwrapped, its refusal would be silently dropped and the value would probably not be stored either, which is worse than today.

The boundary needs care. The core refuses only values that are too large. A NaN or infinite area is still stored as given and refused later by ConcreteSection::check. So the comment on bar_area_arg has to say that a given area is stored unless it is too large to store, and that a diameter must be finite, positive and have a finite area. The duct diameter check in add_tendon through finite_arg stays as it is. set_duct_dia probably also refuses a bad index through the same Result, which still needs a look in the core.

Tests should pin down several cases from Python. add_bar with an area above the largest steel area must raise. add_bar by diameter above the largest diameter must raise with the "must be at most 100000000000" message. A NaN area must still be accepted at add time. The tendon adders and both duct-diameter setters must raise for oversized values. After any refused call, the section must be left unchanged.